Turning a link or file URL into a path loses the case of the name. "file:///C|/Docs/A%20B.htm" comes out as "c:\docs\a b.htm", and "Sub/B.htm" in a frame becomes "sub\b.htm". Any link that needs converting comes back lower-cased. On a file system where case matters, those names point at files that do not exist, so frames and links to mixed-case files fail to open. The conversion should keep every letter as written while it still decodes each percent pair once and turns slashes into backslashes. It should also still accept "localhost" in any case as the host of a file URL.

Today UrlToPath decodes percent pairs, maps "C|" to "C:" and turns slashes into backslashes. In the expectations, any input that goes through one of those conversions comes out entirely lower case. "%41bc/x" gives "abc\x", "file:///tmp/X/Target.htm" gives "\tmp\x\target.htm", and even the host in "http://file://Host/A.htm" is lowered. A name that needs nothing, like "Index.HTM", passes through untouched. So the lowering probably belongs to the conversion path itself, perhaps a leftover from treating paths as case-blind. On a case-sensitive file system that breaks real names. The frame tests show "Sub/B.htm" resolving to "C:\docs\sub\b.htm", which is not the file the author linked.

I want the text to keep exactly the case it had. The only places where case should not matter are the "file:" scheme, the drive marker, and a "localhost" host, and those are matched, not rewritten. "FILE:///tmp/Prog.EXE" must give "\tmp\Prog.EXE", and "File://LocalHost/tmp/a.htm" must still drop the host and give "\tmp\a.htm". A drive letter stays as written: "C|" becomes "C:", while "file:///c:/docs/a.htm" keeps its lower-case "c:". I should not fold case just for comparisons further along, because matching must stay case-insensitive for the scheme and host but not for the path.

Removing the lowering is not the whole fix, because callers may depend on names having one case. The frame link expectations move to the mixed-case results. The image cache key has been an upper-cased name, and the image fetch tests are moving away from that. They now build the key through a helper, accept " pic " as the same name, and ask the host again for "PIC" as a different file. Any other code that compares converted paths with a case-sensitive equality still needs a look.

The tests should pin the new case on every existing row and add a few edges. One is a percent pair that ends the text, as in "Dir/Page%41" giving "Dir\PageA" and "Page%2e" giving "Page.", so decoding at the last position is not cut short. Another is the mixed-case "LocalHost" host. The existing rules stay in place:
- a decoded "%" is not decoded again;
- a bad pair is kept;
- a trailing "%" or a half pair is left alone;
- "%00" is never turned into a NUL.